Serial ports can only be COM ports or device paths today, so a port served over the network cannot be used. Users want to give rfc2217://HOST:PORT or tcp://HOST:PORT as the port and have it work like a local one. The serial tests need a way to write the server's side of that exchange.

The shared serial test header currently declares only helpers for the texts handed to MessageHook, the device-line checks and the idle-read check. Network ports speaking the Telnet COM port option are being added behind OpenCommPort, with read, write, purge and configure routed through a network path. The tests that exercise this need a fake RFC 2217 server whose replies are well formed. Hand-writing IAC SB … IAC SE frames in every test would be noisy and easy to get wrong.

So I am declaring one helper here that builds a server's COM port option subnegotiation. It takes the client command code and the value bytes, and its definition adds the server offset to the code. The header comment should also mention the pty checks and the server answers. Tests should pin down that the client accepts these answers, including notifications.